The piece image builder works out where an outline crosses each row of pixels, but it can only ask for crossings of a whole path, and each call builds a fresh list of x values. It needs the crossing parameters of one arc at a given height, with joints counted exactly as whole-path crossings count them, so per-arc work stays consistent with the existing results.

Today CrossingsAtY walks the path's segments and skips any segment whose length L is not positive. For each remaining segment it asks SegmentRootsAtY for the roots at y, snaps each root with SnapToJoint, keeps t only when it lies in (0, 1], and turns t into an x value. The rule that owns a joint only from the arc that ends there is the half-open bound, and it lives inside that loop. Other code therefore cannot reuse it for a single arc. The builder probably wants to gather crossings into its own reused buffers, arc by arc.

I will move the root, snap and bound steps into SegmentCrossingsAtY. It writes up to three kept parameters into ts and returns how many it wrote. CrossingsAtY will call it and keep the length check and the x formula, so its output stays the same. I am not giving the helper a vector or a callback, because a fixed array keeps the hot path free of allocation. I will declare it in the header next to CrossingsAtY.

A test should compare the x values from CrossingsAtY with those built from per-segment calls, including a y that passes exactly through a joint. That joint must give one crossing, from the arc that ends there.